The tool generates a makefile for a Fortran project, but it produces no compile_commands.json. Editors and language servers therefore cannot see the compiler flags, include paths or module directories the build uses. A compile_commands.json should sit beside the makefile and be written each time the makefile is generated. It should also be refreshed when an existing makefile is kept as it stands, so that it always matches the makefile that is actually in place.

In build_makefile there are two ways a makefile ends up current. The first keeps the standing makefile: it closes the scan record, touches the makefile with utimensat, and resets the module lists. The second calls GenerateMakefile and treats MAKEFILE_OK or MAKEFILE_NO_FILES as written. Neither path produces a compilation database today. I will derive the database from the makefile text itself, not from the project options. That way a single source of truth describes the commands, and the JSON cannot disagree with what make runs. I'll add a small helper in the anonymous namespace. It gets the full makefile path and the project directory, and returns quietly if either is missing. It resolves the directory with RealPathOrCopy, falling back to the raw directory if that fails, because the "directory" entries should be absolute. It then hands both to WriteCompileCommands from a new compile_commands header. I'll call the helper after the touch on the kept path, and only when `written` on the regenerate path, so a failed generation leaves any previous JSON alone.

Turning makefile command text into argument lists depends on SplitArguments. I'll make it treat a backslash before ", \, $ or ` inside double quotes the way the shell does, and update its header comment to match. Tests should check that the JSON appears in both cases, that its directory is absolute, and that quoted flags with escaped characters split correctly.